The progress interface that table operations and the solver use still speaks in widget terms: callers set a label string, a bar position, a second bar, and a time label, and they format caption text themselves before passing it in. Every caller therefore knows how the wait window is laid out and what its text says. The interface should instead describe what is happening: the current step by caption number, overall and per-container percentages, elapsed time, and the run phase. The window itself should decide how all of that is worded and shown.

Right now the task-delete path in DataModule calls wait_->setProgLab(core::captionText(46)) and then a series of setProgBar calls. These go to 0, then 5 after the solution rows are gone, then 10 after tc, and then 10 plus a round-half-even share of 90 per tb row. setProgBar(100) comes at restore, and 0 again after hiding. TaskCopier and SolveBridge do the same thing with their own captions and percentages. The root issue is that ProgressView exposes label setters that take finished strings. Each caller has to look up caption text itself. The window cannot react to a phase either, for example by rewording the busy text when packing stops or prefixing a finished run's elapsed time.

I am renaming the operations to what they mean. setStep takes a caption slot. setOverallPercent and setContainerPercent replace the two bars, and showElapsed replaces showTimeLab. setPhase and setElapsedMs let the window compose its own wording. Keeping the string setters and only adding new ones would leave two ways to say the same thing. So the raw setProgLab, setWaitLab and setTimeLab stay as plain ProgressWindow methods, off the interface. In this file the edit is purely mechanical. Every percentage value and the rounding expression stay exactly as they are, and caption 46 now goes in as a slot rather than a string.

Every ProgressView implementer has to follow. That means ProgressWindow, the test RecordingWait, and probably NullProgressView too. I still need to check the header that declares the interface. RecordingWait should keep resolving the slot through core::captionText so that existing label assertions still compare text. Tests should verify that deletion records the same bar sequence (0, 5, 10, …, 100, 0) and the caption-46 label. They should also confirm that the solver's step still resets the bar to 0.